Printing long runs of ordinary characters onto the screen image is slower than it should be. The output must stay exactly the same: the same cells, the same default colour, the same cursor movement and the same wrapping at the row end. The per-character cost of plain text should go down, because this is the main printing path.

In print_on, each pass works out `room`, the bytes left on the cursor's row. It takes a Cell pointer at the cursor and then runs one loop that tests each byte with is_drawn and writes a Cell with default_colour at the same time. Cells are written through a pointer while the loop reads `text` as chars. Char access may alias anything, so the compiler probably has to reload the text bytes after every store. That stops it from treating either job as a simple scan or a simple copy.

I split the work in two. First I count how many leading bytes, up to `room`, pass is_drawn. Then I take the Cell pointer and fill exactly that many cells in a separate loop. The updates to `i` and `cursor_column` and the wrap check stay as they are. The count and the bytes written are the same as before, including when `drawn` is zero or the run stops at a control byte. A test should print mixed runs: text that fills a row exactly, text that wraps, and text broken by non-drawn bytes. It should check that the cells and cursor position come out the same as before.